The day-one acceptance tests open the Branch Sales report from the dashboard in several places, and they do not all open it the same way. Two tests make the main window active right after opening so that typed keys reach the filter window. The helper that saves a Branch Sales filter does not. Any new test that types into the filter window has to remember that extra step, and forgetting it can make keyboard-driven checks quietly fail. Opening Branch Sales should always leave the keyboard ready, in every test that uses it.

Right now each place that opens it calls k.OpenReport with the report name "Branch Sales " itself. The name has a trailing space, which is unclear but is the name the dashboard uses. DatesTypedAtTheKeyboardAreTheDatesPrinted and ReportWithTypedDatesPrintsTheLedgersFiguresAndItsSavedFilterKeepsThem then call QApplication::setActiveWindow(&k.window()), because QTest key events only reach widgets in the active window. SaveBranchSalesFilter opens the report without that call. So whether keyboard input works after opening the report depends on each caller remembering the step.

I'll fold the open and the activation into one small helper, OpenBranchSales, defined above SaveBranchSalesFilter so that helper can use it too. Like OpenReport, it returns the filter window, or null when none opened. It activates the main window either way. Activating a window that has no report open does no harm, and the callers already handle a null window with ASSERT_NE or EXPECT_NE plus an early return. I could instead change OpenReport itself to activate the window, but it serves other reports and other tests that may not want focus moved. Keeping the change local to Branch Sales is the narrower step.

In the two typing tests, the activation call in the test body goes away because the helper now does it. Their behaviour should be the same as before. SaveBranchSalesFilter gains the activation, so any criteria callback that uses QTest key input now gets keyboard focus. Behaviour changes only if some existing filter-saving test relied on the window not being active, which seems unlikely but is worth a run of the suite. No new test is needed. The existing keyboard-date tests already pin down that typed dates are the ones printed, and they now go through the shared path.